Several platform sources each define their own small owner class for POSIX file descriptors, and some code still closes descriptors by hand. The copies differ: only some are movable, and none can hand ownership off. This duplication should become one shared descriptor owner used everywhere, so that closing behaviour stays consistent.

At the end of PropertyList::writeFile, after the rename, I open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it when the open gives a non-negative descriptor, and then close it by hand. The trash code has its own movable Fd class. The file-operations code has a non-movable Fd. The digest code has FileDescriptor, which has no ok(). listNames also closes its dup'd descriptor manually when fdopendir fails. I want a single UniqueFd header in the platform folder with get(), ok(), move support and release(), and every one of these sites should use it.

Here I include UniqueFd.h and replace the open/fsync/close sequence with a scoped UniqueFd inside an if-initializer. The behaviour stays the same: if the open fails, fsync is skipped and its result is still ignored. The other files lose their local classes. TrashTarget depends on move assignment. listNames needs release() once DIR takes ownership. Tests should check that writeFile still succeeds and that no descriptors leak.